Several file-handling weaknesses need fixing. On Linux, when the system cannot tell whether another process is still writing a file, it is treated as finished, so a half-arrived upload can be judged or moved. A run killed in the middle of replacing a file leaves its temporary file behind, and listings then report it like a real file. On Windows, replacing a file fails while something such as a server or a user's download is reading it. Replacing a hidden file can also make it visible. Replacements should stay all-or-nothing for readers, keep the file's attributes, and leave nothing stray behind.

Today IsBeingWritten answers false wherever the platform cannot tell, and OpenForReading trusts that answer. On Linux a read lease is refused to a process that neither owns the file nor has CAP_LEASE. In that case the file looks idle, so an upload still arriving can be judged and moved. WriteFileAtomically writes the bytes to a new file beside the target and renames it over the target. It removes the temporary file when anything fails, but only while the process is alive to do so. ListFolder drops hidden and system entries, but POSIX has no such attributes, so dot files are listed, and that includes any leftover temporary file.

For IsBeingWritten I am reversing the default: when the answer is unknown, the file counts as being written and is neither judged nor moved. Waiting on a file wrongly is far cheaper than moving one that is half written. A path that names no file must still answer false, or callers would stall on files that are simply gone.

The temporary files get a recognisable name, ".corvane-PID-N.tmp", and are hidden on Windows. That name lets listings exclude them through an IsTemporaryName helper. It also lets a new RemoveLeftoverTemporaries remove only those whose process is no longer running, so a write still in progress elsewhere is left alone. Like IsBeingWritten, it never throws; whatever it cannot remove stays. On Windows, a reader that permits writing but not replacing blocks the rename. One could make the rename the only path and fail, but that would keep failing while a server is showing the file. Instead I retry briefly and then write the bytes into the file in place. The part beyond the old length goes first, so a full disk fails before any old byte is overwritten. That in-place route is no longer atomic for readers, and the comment should admit it. The file must also keep its attributes, so a hidden file stays hidden.

HostFileSystem needs the new override. Any test double that implements FileSystem probably needs one too, and callers that start a run should probably call the cleanup on the folders they manage. Tests should pin down several things: listings never return temporary names; leftovers from a dead PID are removed while a live one's are kept; a hidden file stays hidden after replacement; IsBeingWritten returns false for a missing path and true when the lease is refused.